When the app launches the nbd host, the host can start running, and spawn its own children, before the application registers its process group with the watchdog. The group is only registered after waitForStarted returns. If the application dies in that gap, anything the host has already started inside its group is never cleaned up and is left running. The host should not run any of its own code until its group is being watched, so that nothing it starts can escape cleanup.

Right now NBDProcessManager::start makes the child a group leader with setpgid(0, 0), sets PR_SET_PDEATHSIG and checks getppid in the child modifier, then lets exec go ahead at once. ProcessGroupWatchdog::watch is called only after waitForStarted succeeds. By then the host may already be running and starting processes of its own in its group. If the application dies before watch runs, the watchdog never learns of the group. The death signal reaches only the host, so those processes are left behind. The terminal shell has the same gap, and I am closing it there with the same mechanism.

My fix holds the child in a start gate made from a close-on-exec pipe. The modifier ends with child.wait(), which blocks on the read end. After process->start() the parent takes processId(), calls setpgid itself so the group exists before the watchdog can be asked to end it, calls watch on it, and only then releases the gate. I chose a pipe over a signal handshake because EOF handles the edge cases: if the application dies, the child's read returns end of file and it exits with 127. If the gate could not be created, wait returns and the child runs as it did before. The child closes its copy of the write end so that only the application can hold the gate shut.

Because watch now runs before waitForStarted, the failure path has to call forget(group) so no stale entry is left. A test should confirm that a host which forks right away still has its group watched, and that a failed start leaves nothing registered.